The logon form source does not match the project's formatter style. Some switch cases are crammed onto one line with their break. The Sqlite browse lambda's ternary and the DB2 stored-logon initializer are wrapped differently from what the formatter produces. Other sources in the project are being brought into line at the same time. I want this file reformatted so that running the formatter leaves it untouched. That keeps future diffs limited to real changes and lets a format check pass. Behaviour must not change.

The code in TDBLogonForm::ShowState behaves correctly. It sets text and colour per TState and depends on FMode for csConnected and csNotConnected. The problem is that csConnecting and csNotConnected each put their assignment and break on the case line. The neighbouring cases, csConnected and csFailed, use separate lines. The file was probably edited without the formatter being run. In the TSqliteLogonForm constructor, the browse lambda breaks `QString file =` onto its own line before the ternary on Seams.PickSqliteFile. In TDB2LogonForm::ConnectClick, the TDB2StoredLogon brace initializer is packed two-line. Neither matches what the configured formatter emits.

I will reformat rather than hand-tune. The other sources moving in the same pass show the same treatment: short case labels expanded, an include reordered, an access specifier indented by one space, long initializer lists laid out one element per line or column-aligned. So the target is whatever the formatter's settings produce, not a layout I choose. The case bodies go onto their own lines. The ternary hangs off `QString file =` with aligned `?` and `:`. The TDB2StoredLogon fields become an aligned grid of three per line.

Nothing semantic may move. The order of fields in the TDB2StoredLogon initializer must stay exactly Server, Protocol, Hostname, Port, Username, the save-password flag, then Password, because aggregate initialization is positional. The ShowState strings and the file filter text must stay byte-identical. No new test is needed. The existing logon and main form tests should pass unchanged, and a formatter dry run over the file should report no edits.